The close-counting sink that tallies relay closes across runs exposes its totals as plain public fields: the per-relay counts, whether any run was counted, and the ledger a run named. Any caller can write to them, and that makes it unclear who owns the tallies. Callers should be able to read the counts and the "was counted" flag, but not change them. The ledger name should stay internal. The index into the per-run tally should also be computed in unsigned size arithmetic, not as a signed int product.

Right now `RecordCloses` keeps `closes`, `counted` and `countedIn` as public members next to its private per-run state (`run_`, `known_`, `ledger_`). `Judged` folds `run_` into `closes` when the run is not `RunKind::Fixed` and no ledger was named. It sets `counted`, and it remembers the ledger in `countedIn`. `Said` builds the summary text from those same three fields. The ledger-writing code in `AddToLedger` reads `closes.counted` and `closes.closes` directly. Nothing requires that code to only read, though, and the public fields blur which state belongs to the sink.

I'll move the three fields into the private section with trailing underscores, matching `run_` and friends. Outside code gets two const accessors: `Closes()` returns a const reference to the array and `Counted()` returns the flag. I won't expose `countedIn_`, because only `Judged` and `Said` use it. A struct with public fields would be simpler, but it keeps the risk of writes from outside. Returning the array by reference avoids a copy, and `record.closes = closes.Closes()` still copies it into the record as before. `AddToLedger` needs its three uses updated, including the checksum condition, which now calls `Counted()`.

While I'm in here, the `run_` index `board * RelaysPerBoard + c` is computed in int and only then cast. I'll cast `board` and `c` to `std::size_t` first, so the multiply is done in size_t and can't go through a signed int product. This should not change behaviour. A test should check that `Said` still reports "1 close" versus "N closes", and the counted-into-ledger wording. It should also check that a fixed run or a run that names a ledger leaves `Counted()` false and the totals at zero, and that the totals from non-fixed runs add up per relay across several `Judged` calls.